Today the device link calls the window and the command-line host from the MIDI input thread while it holds the message-manager lock. Host calls and completions should run only on the message thread. List progress should report both the done count and the list total, so hosts stop reading the list length back from the link.

At present LinkHost::setProgress takes one count, n. Each host then asks the link for the list's total. HeadlessHost checks link->getListLength() > 1 before it forwards the count, and MainContent divides n by the same length. That only holds up while every host call runs under the message-manager lock. I'm moving the link's replies to the message thread by posting them through its events, so a host should no longer reach back into the link state that the input thread mutates. The better fix is to post the total with the call. ParameterTransactions already knows it as listCount when the list starts, and it can capture it in the posted lambda, so I'm doing that rather than keeping a lock around getListLength.

This means changing the LinkHost signature to setProgress(int done, int total) and updating both overrides. HeadlessHost keeps its "total > 1" guard and no longer needs the null-link check. MainContent keeps its divide-by-zero guard, now on total. The comments about the message-manager lock in the headless host, the info view and the boot-loader page should now say "message thread". Any other LinkHost implementation needs a look. A test should pin down that the progress values match the posted list's total, and that a total of 1 or 0 produces no onProgress call.